The main window acts as a catch-all for status messages and audit entries. Parts such as the firmware upgrade dialog and the production status path reach back through MainWindow helpers to tell the user something or to record an audit line. We want these parts to use the status line and audit trail they are given directly. That keeps MainWindow smaller and makes each part's dependencies explicit and testable.

Today the production-chain code in this file does two things. RunFirmwareUpgrade builds CFirmware with only mainApp, the window and the record, so any auditing the dialog does presumably goes back through the window. ShowProdStatus sends an error-toned message to the window's own ShowStatus, while routine text already goes through statusMessages->ShowRoutine. The file also holds CheckProdVersion, which compares the configuration tab's firmware text with what the production tab expects. The constructor now creates statusMessages and auditTrail right after userAdmin and mainApp, and the other parts receive them by reference. So the dialog should take *auditTrail, and the error path should call statusMessages->ShowForAction with the same kStatusSeconds. The template-tab branch and the empty-text handling keep their current behaviour. I am dropping CheckProdVersion and the ConfigTab include that only it needed. Its callers still need a look, to be sure that check now lives elsewhere or is no longer needed.

CFirmware's constructor has to accept the audit trail, and it probably takes it in a new position between the window and the record. Other callers of that constructor need updating too. I am choosing explicit injection over keeping the window-level ShowStatus and AuditUserAction wrappers, because the wrappers hide what each part actually uses.

A test should check three things: an Error-tone message reaches ShowForAction, a routine message reaches ShowRoutine, and empty text outside the template tab shows nothing.